The web-view library carries two helpers that no production code calls. One is a Base64 decoder; the other maps a file extension to a content type, meant for tables built from files. Each exists only so a unit test can call it. The library's surface should hold what the shell actually uses. The tests should still be able to read Base64 back, and should stop checking the unused helper.

Today the web-view test file checks the asset table and also checks `content_type_for`. It expects "/app.js" to map to "text/javascript; charset=utf-8" and "/blob" to fall back to "application/octet-stream". The Base64 header declares `base64_decode`, which returns an optional string and gives nothing for text that is not Base64. Only the tests read encoded bodies back, so the decoder belongs with the test support and not in the library. Once `content_type_for` leaves the asset table, its two assertions in the AssetOrigin test have to go with it. The rest of that test stays as it is: the `find_asset` checks on "/", on the query being ignored, and on case sensitivity.

For the decoder, I keep a reader in the tests' support directory as `support/base64_decode.h` and include it here. The encode tests can then still decode what they produce. I don't drop those round-trip checks. The file's opening comment should say that Base64 is read back by the tests' own reader. The header loses `<optional>` once the decoder is gone. I still need to look for any other callers of either function before removing them.